The command-line tool can only describe simple option shapes: switches that check a button, values typed into a control, and choices that check one of several buttons. Many desktop tool pages are driven differently. Some use a combo box for a choice, some need a check box ticked before a value is typed, some have buttons that must be clicked and that ask for a colour, and some tools write no file or take only one input. The CLI should reach these pages the way a user would, so that every tool can be offered as a subcommand.

Right now Option::toggle, Option::value and Option::choice each build an Option field by field. The only thing they share is setting name and description. Choice fills valueName by joining its keys with '|' and has no way to name a control, so it can only check buttons. The Option struct is growing a tick check box, a click flag, an answersColour flag and a combo box for choices. If I add more factories in the same style, each one repeats the same assignments.

So I'll add one helper, named(name, valueName, description, control), inside the anonymous namespace next to registry(), and build every factory on top of it. Toggle passes an empty valueName, because that is how a switch is marked. Choice gains a combo parameter. That control is presumably optional in the header, so current callers keep working, but I still need to confirm that. Then tickAndType sets tick, colour sets valueName to "COLOUR" with click and answersColour, and pressing sets click alone. I won't put the combo/button branching into the factories: the runner and the controls code decide what a named widget is when they apply the value.

The CLI also needs the tool's desktop row. Command::row() looks it up through findTool(int(tool)) and dereferences the result without a check, so every registered command has to carry a valid tool number. maximumInputs() returns 1 for a SingleFile tool and -1 otherwise. The runner then has to treat -1 as "no limit". Tests should cover: a toggle has an empty valueName; a choice's valueName is its keys joined with '|' in map order; colour sets both click flags; and maximumInputs is 1 only for single-file tools.